When a letter-case-only rename goes through a temporary name and the old name cannot be restored, the file ends up under that temporary name. The warning the user sees never mentions that name, so the file is effectively lost. The warning should end by saying what the file is now called.

Today RenameMessageText takes only the error, the directory and the intended file name. It picks a text by failure class and otherwise falls back to FailureMessageText. RenameWithMessage just forwards those three values to RenameMessageText and hands the result to the reporter as a warning. On the file-system side, RenameNoReplace is getting an optional out-parameter that receives the temporary name whenever putting the old name back fails. That information has to reach the message. So I am giving both RenameMessageText and RenameWithMessage an optional strandedName that defaults to empty. Existing callers keep compiling and keep their current output.

In the implementation, the class switch moves into an internal FailureText. The public function appends one more part after a gap: "Die Datei heißt jetzt" followed by the directory joined with the stranded name, using the same path joining as elsewhere. An empty stranded name adds nothing. The name-case caller passes the decoded stranded name along. Tests should pin down three things: no extra line for an empty name, the exact appended line with and without a directory, and that an unchanged message is still produced for every failure class.